The settings dialog has no way to choose where the visible invoice page comes from. The config key `pdf.page_source` can only be set by editing config.yaml. Users should be able to pick "Automatisch", the workbook's print, or the own layout on the output tab, and the choice should be saved back to the file.

Today `SettingsValues` carries the output folder, the filename pattern and the letterhead, and then goes straight to the e-mail account. So `from_config` never reads `pdf.page_source` and `apply_to` never writes it. I add a `page_source` field to the struct. It holds a key from `PAGE_SOURCE_CHOICES` and not a `PageSource` enum, because the combo box stores keys as its item data and the struct keeps plain text elsewhere too. Holding only known keys means the combo's `findData` always finds an entry. For that reason a missing, empty or unknown value such as "excel" falls back to the first choice, "auto", and is not passed through.

`apply_to` always writes the key into the `pdf` section through `section_for_update`. Unlike the letterhead, it is not skipped when empty, since it can never be empty. The header comment on `apply_to` must mention the page source. A test should cover the missing, valid and unknown cases, and check that another key in `pdf` survives the write.